Opening an old .xls workbook that holds many date cells is slow. The reader hands dates to FreeXL, and FreeXL turns each one into text by counting its days one at a time from 1900. A big archive takes seconds, and a crafted date far in the future would never finish. Today we refuse such files as damaged or too big, so genuine workbooks with odd dates are lost. Dates should read quickly whatever their value. A serial that no calendar can hold should come through as the number it is, and the file should still be read.

Right now the pre-scan guards FreeXL's date conversion. Each Number, Rk and MulRk cell goes through number(), which looks at m_scan.isDateXf(xf). If the value is not finite, or its magnitude is at or past kLastSerial (1 January 10000), the scan fails with Damaged. Otherwise the magnitude is added to m_dateDays, and once the total passes kMaxDateDays the scan fails with TooBig. This caps FreeXL's day-by-day loop, but it is only a budget. A legitimate workbook can still take seconds, and a single huge date sinks the whole file. Raising or tuning the limits would keep both costs.

Instead I want FreeXL never to see a date at all. The scan already builds the clean stream it hands to FreeXL, so in run(), whenever an Xf record of at least four bytes is copied, I overwrite its format index, the u16 at offset 2 of the body (clean offset +6), with 0, which is General. FreeXL then returns every number cell as INT or DOUBLE. The original format is not lost, because m_scan.xfFormat is filled from the untouched record, so formatOfXf and isDateXf still answer from the real formats. With that, number() only needs to remember the XF. The value argument, the checks, kMaxDateDays, kLastSerial and m_dateDays all go away. The Number, Rk and MulRk cases no longer decode the value.

The conversion side has to follow. In convert, the INT and DOUBLE case asks scan.isDateXf(xf). If it holds, it builds the date with fromSerial, adding 1462 under date1904. If the resulting date is invalid, the cell stays a Number, so a serial outside every calendar is kept as its value. The FREEXL_CELL_DATE, DATETIME and TIME branches and parseFreeXlDate become dead and are removed. The header comment on the scan has to describe the new job. One detail needs a look: FreeXL used to treat day 60 as 29/02/1900, which never existed, and fromSerial's handling of that serial should be checked.

On tests, the "endless date" row that expected Damaged no longer applies. Its replacement patches a Number cell to 1e15 and reads the workbook. The test should check that the read succeeds, that the cell is a Number equal to 1e15, and that a neighbouring real date still comes out as 31/12/1999. That pins down both the fast path and the fallback.